When a rules command such as overlaps with --delete cannot make its change, for example because a running window holds the folder, it exits with the same status as an unreadable file. Scripts need distinct exit statuses for a refused change and for a Yes/No question that --yes did not answer.

Today deleteOverlaps takes a SingleInstanceLock itself. If tryLock fails, it prints the second-copy refusal and returns kExitInputError; otherwise it calls loadRules and saveRules directly. A refusal therefore looks like bad input. I want the rules commands to share one folder object that opens with the lock held and can save. Its open returns an optional status that the caller passes straight through, and its saveRules returns a nonzero status on refusal. That needs two more exit constants next to kExitInputError in the commands header: one for a change the program refused, with its text on stderr, and one for a change stopped by an unanswered Yes/No question. Putting them there, rather than in the helper, lets every command use the same values.

runRulesOverlaps now takes the operands after the subcommand, so its declaration probably belongs with the other rules subcommands. I drop it from this header and still need to check which header now declares it. Tests should check three things. Overlaps with --delete returns the refused status while the lock is held, not kExitInputError. Any operand still raises the usage error. When no overlaps are found, nothing is saved.